The load tool reports what mass log-ins cost the server itself: memory, CPU time, and log-in timings. It says nothing about how they affect users already connected elsewhere. I want an optional bystander measurement. A separate user logs in to a chosen network before the load starts and keeps asking the administrator query at a configurable interval. Its round trips are printed afterwards, so we can see what the log-ins cost everybody else.

Today ParseLoadOptions reads flags such as --hold and --server-pid into LoadOptions. Run then records the RSS and CPU readings before and after LoginPhase. Nothing measures the latency seen by a user who is not part of the load. I am adding two options. --probe-network takes the name, stored as a string; an empty value means no probe. --probe-interval is read with ReadNumber, bounded to 1–1000 ms, with a default of 5. The probe is created and started before the CPU baseline and LoginPhase, and it is stopped and printed right after LoginPhase. Its window therefore covers the CPU baseline reading and the log-ins and nothing else. Running the probe inside the load tool keeps its timing aligned with the phase, which a separate client would not do. The usage text has to describe the probe and mention the 5 ms default.

While I am here, the --logins-in-flight upper bound changes from a literal 10000 to kMaxMembers. The limit then follows the member cap and is not a separate magic number. I should check that kMaxMembers is the cap used for --members. The usage text probably needs a separate line for --probe-interval, because right now only the --probe-network help mentions it. Tests should check that --probe-interval rejects 0 and values above 1000, that leaving out --probe-network disables the probe, and that the round trips are printed after LoginPhase.